Several places in the codebase each carry their own copy of the same hex-digit decoding: digits plus a–f in either case, with -1 for anything else. There should be one shared definition in the ASCII helpers, so the copies cannot drift apart and new parsers get the same behaviour.

In this file, ReadInteger uses a private HexDigit helper in the anonymous namespace. It maps 0–9 and a–f/A–F to their values and returns -1 otherwise. The loop then rejects any digit that is negative or not below base, so decimal input still refuses letters. The same logic also lives in the simhost JSON helpers, in cli's HexDigitValue, and inline in ParseInteger. I am putting one constexpr AsciiHexValue next to AsciiUpper/AsciiLower in codec/ascii.h. It returns -1 for non-hex input, which lets this call site work unchanged apart from the name.

The change here is to delete the local HexDigit, include codec/ascii.h, and call AsciiHexValue. The base check does the real filtering, so nothing in behaviour changes. Tests should pin down that "$1F" and "$1f" read as 31. They should also check that "1A" in decimal, a trailing non-digit, and an empty digit run after the sign or "$" all yield nullopt.